Users can now open a mesh file (dropping it on the window or using the file menu), but the kit dialog only knows catalogue items and built-in polyhedra. Asking for a kit of an opened mesh has no source to build from, and the length box caption describes an edge. The dialog should make kits for opened meshes too, with the size given as the whole model's largest extent.

Today the KitDialog constructor picks its source with a two-way choice. An item gets KitSourceOf, and anything else is assumed to be a polyhedron and goes to KitSourceOfPolyhedron with what.solidKey(). A Drawn that holds a mesh file would fall into the polyhedron branch with no valid solid key. I am making the choice three-way: item, then IsSolid, then the mesh case, which takes its source from meshes::MeshKitSource(what.mesh()). That needs the meshes/mesh_subject.h include.

LengthCaption needs the same awareness, and the mesh check has to come first. A mesh has no polyhedron to look up and no single edge length, so its pieces are sized by the model's largest extent. That matches the tooltip SolidView now gives for a mesh when saving. The caption text should say "maximum dimension of the model" rather than edge length. The window title still comes from what.Name(), so nothing changes there.

A test should open a mesh sample and bring up the kit dialog. It should check that the caption is the largest-extent wording and that the dialog's kit is non-empty and prints. A polyhedron and an item should still get their existing sources and captions.